The same scripted recognizer scenario, a single final "hello there" result after 200 ms of 8 kHz PCMU, is copied by hand into several test files. Keep one shared definition that every test uses, so the scenario can no longer drift between copies.

At least three test files each define their own const char* const kHelloThere with the same JSON string. It is one step at 1600 bytes, text "hello there", start 0, end 400, final, score 0.9. Only one copy explains what it means, and it calls it the well-behaved recognizer. The duplication means a change to the scenario has to be made in every file, and any copy missed makes the tests disagree without warning.

The natural home is this shared test header, beside LocalRecognizerProcess, whose comment already mentions the scenario back end. I make it an inline constexpr const char* in the header, so including it in several translation units causes no multiple-definition problems. Each test file drops its local definition and brings in zz_test::kHelloThere with a using-declaration, so call sites keep the same name. Constants that depend on it, such as kCompletedWithHello, stay where they are. The JSON has to stay byte-for-byte the same, so existing expectations probably need no change. The test suites should still build and pass unchanged.